The devhost's command line is hard to find your way around. A mistyped option only says "unknown option", with no hint of what was meant. There is no `-h` shorthand for `--help`, and no `--version` to show which build you have and which plugin interface version it serves. `--help` lists the options but says nothing about what the console takes, or what the window takes in builds that have one, and it does not point to the full documentation. The fix should make the program describe itself: suggest a near option when one is mistyped, and give a fuller help screen.

Today ParseCommandLine looks up each option by matching its exact long name against the Options() table. When nothing matches, it throws UsageError("unknown option: ...") and gives no hint. UsageText() builds one padded line per option and returns only that, so `--help` never mentions the console's language. A --help option already sets CommandLine::help. There is no short name for it, and no version option.

For short names I'd add an optional shortName field to Option with a default of nullptr, placed last, so the existing brace initialisers stay valid. Only --help gets "-h" for now. The lookup matches either the long name or the short name. The usage line shows it as "-h, --help", and the padding to 26 columns still applies to the longer left part. For the suggestion I'd reuse the DidYouMean helper in core/nearest_name.h rather than write a new one here, since the settings driver and the console now use it too. I'd collect only the long names as candidates, because suggesting "-h" for a typo is less helpful. A `--versoin` should come out near `--version`. A name that is far from everything should probably add nothing to the message, but I need to check how DidYouMean handles a distant match.

The --version option sets a new CommandLine::version. VersionText() prints the DEVHOST_VERSION macro and kPluginApiVersion from host/plugin.h. That macro has to be defined by the build, which I still need to confirm. UsageText now takes the window's help sections. It appends ConsoleLineHelp() and those sections, formatted through HelpText, then a pointer to docs/devhost.md. The header, the HostRun constructor and main all need to change to pass the window's sections through. main also has to act on version. The host feeds those same sections into its console help through AddHelp.

Tests should check several things. "-h" sets help. "--version" sets version and rejects a value like "--version=x" with "takes no value". An unknown option near a real one carries the suggestion. The usage text contains "-h, --help", the console help and the docs line. The version line names the plugin API version.